When several of our processes run at once, the usage records can be corrupted or lose counts. One process may read a record, add a use and write it back while another does the same, or while another hands the file over and removes it. Uses counted in that window disappear, and the same file can be handed over twice.

Recording and handing over must not interfere across processes. A file being sent must be cleanly separated from new recording. If a process dies mid-send, the file must not be lost, and it must not be sent twice.

Right now nothing coordinates processes that share the record folder. ReadBytes opens the file itself with O_NOFOLLOW and O_NONBLOCK, fstats it, and refuses anything that is not a regular file with kForeignEntryReason. It then reads the whole content. The sending path reads, parses and sends the file under its own name, while the recording path reads, changes and writes that same name. Two processes doing either can interleave freely. The cause is the missing mutual exclusion plus the fact that the file being sent is still the live recording file.

I want two things. First, a folder-wide lock held around every read-modify-write and around taking a file for sending. Second, a hand-over that moves the file out of the recording before sending it. For the lock I use flock on a sibling file: trailing slashes are stripped from the folder path and ".lock" is appended. The lock file then sits beside the folder, not inside it, so it never shows up as a record. I prefer flock to fcntl record locks. An fcntl lock belongs to the process, so it does not exclude threads of the same process, and closing any descriptor for the file drops it. flock is tied to the open file description, so each lock object opens its own descriptor and excludes threads as well as processes. The kernel also frees it when a process dies. The EINTR loop around flock has to retry. Any other failure closes the descriptor and throws ETax with the write-failure text. RecordUse takes this lock for its whole read-change-write.

Taking a file for sending works under the folder lock. I open the file, take a non-blocking exclusive flock on the file itself, and compare its inode and device with an lstat of the name. If the flock fails, another process is already handing the file over. If the inode differs, the file was renamed away since it was listed. Either way I return false; ENOENT also just returns false. Otherwise I rename the file to "<name>.<pid>-<n>.sending" with renameat2 and RENAME_NOREPLACE. The counter is atomic, and an EEXIST collision tries the next number. Then I fsync the folder so the rename survives a crash. New uses then go into a fresh file under the original name. A name that already ends in the sending suffix is a leftover from a process that died. I adopt it as it is and work out the original name by stripping the suffix and the last dot part. A dot that falls before the last slash belongs to a folder and must be kept.

After a successful send, MarkSent renames the file to the sent suffix. After a failure, GiveBack renames it back with RENAME_NOREPLACE. If a new recording already exists under the original name, the file stays as ".sending", so a later pass adopts it instead of overwriting new uses. Both are noexcept and swallow errors, since they run on cleanup paths. The descriptor, and with it the per-file flock, is held by the sending object until its destructor closes it.

ReadBytes should use the shared opener, which probably returns a negative error code. ELOOP and the not-regular-file code keep mapping to the foreign-entry message. I split the read loop into ReadFrom(fd) so the sending path can read from the descriptor it already holds and locked, rather than reopening by name. SendFile has to switch to this take, send, then mark-or-give-back flow. Its other callers still need a look.

Tests should cover these cases. Two processes recording at once must lose no count. Recording during a hand-over must go into a new file. A leftover ".sending" file must be adopted with the right original name, including folders whose names contain dots. GiveBack must not clobber a new file. A second taker must get false while the first holds the file.